Computing a ground motion record runs every oscillator over the two horizontal components, and today the per-lane step coefficients for the whole oscillator set are rebuilt separately for each component, even though the periods, damping and time step are identical. This is wasted work on every record. The coefficients should be computed once per record and shared by both horizontals, with no change to the results.

In compute_ground_motion, the loop over the three components computes pgv for each one. For the first two, it also calls core::oscillator_peaks with the acceleration, the velocity, dt and plan.oscillators. That function picks a kernel on every call, with Portable falling back to Sse2. It then groups the oscillators into 8 or 16 lanes, depending on the kernel, and fills a LaneCoefficients from step_coefficients for each group. The two horizontal calls therefore do the same coefficient work twice. The fix is to split the work: oscillator_lanes builds the grouped coefficients once from the oscillators, dt and a kernel, and stores them in an OscillatorLanes. oscillator_peaks then takes those lanes together with a component's acceleration and velocity. I could have cached the coefficients inside oscillator_peaks, but an explicit value that the caller holds is simpler and keeps the cost visible.

I also hoist preferred_kernel() into one local. That way process_components and the oscillator lanes are guaranteed to be passed the same kernel, and the Portable-to-Sse2 mapping moves into oscillator_lanes. The pgv loop becomes separate from the two-component peaks loop. The padding behaviour has to stay the same: a short last group still repeats its last oscillator, and the result has exactly lanes.count entries. Any other callers of the old oscillator_peaks overloads still need a look. A test should check that peaks match the old per-call results for each kernel, including oscillator counts that are not multiples of the lane width.